When Corvessa is ended from outside, by a signal or by the end of the desktop session, unsaved relation changes are lost without a word. Such changes should be kept and offered for restore at the next start, so that work is not silently lost.

Today OnInitDialog opens a file named on the command line as soon as the buttons and the relation counter are updated. DoModal runs OnInitDialog and then exec. Nothing happens after the loop returns, so an end forced from outside leaves no trace of unsaved work. I want DoModal to keep the result of exec and, when the session is ending (ending_ set by EndSession), call FinishSession. It runs only once every loop has returned, so the copy it keeps reflects the final state. A signal handler that writes the copy itself would see state that may still be changing.

At start-up, the offer of a recovery copy has to come before the command-line file. Restored relations are unsaved work, and opening the file would replace them. So when OfferRecoveryCopy restores, I skip the file. If the file differs from the restored current name, I append kRecoveryFileNotOpened to the status text. Tests should cover three cases: the restored case leaves the argument unopened and the status line says so, a declined offer still opens the file, and a clean exit removes the copy.